The render task cannot see the model's coordinate system after the scene loads. As a result, frames read from the shapefile are never checked against it, and cannot be moved into the model's system when the two differ. The loader should hand back the origin it reads from the model, including its SRS text, so the run can use it.

Right now loadScene reads the SceneOrigin through readSceneOrigin. It uses that origin to build the identity and, when the origin is valid, to wrap the scene in a MatrixTransform, and then drops it. The render task only gets the ModelIdentity back. Resolving the run's coordinate systems needs the origin itself, because its SRS text is what tells us the model's system when model_srs is not configured. Re-reading metadata in the caller would mean parsing the same file twice, and the two reads could disagree. So I'm adding an optional SceneOrigin* out-parameter next to identity, defaulting to nullptr, which leaves existing callers unchanged.

The origin is copied out whether or not it is valid, and the transform logic stays as it is. The header comment needs to mention the new output. A test should check that loading a model with metadata fills the out-parameter with the same origin, SRS text included, and that passing null still works.